When the database itself enforces access levels, it can refuse operations with errors the program does not yet recognise. These include a non-administrator changing users or access levels, a first administrator created where users already exist, a missing CEP, a password not in its stored form, and clashes or missing users on stored passwords, sessions and entry attempts. Today these reach the user as raw database errors. They should be plain Portuguese explanations of what went wrong and what to do.

The function motivo_da_restricao maps a SQLSTATE plus a constraint name to a Portuguese message, using a table of entries of code, name, a number (-1 or 0) and text. It already covers check constraints such as revisao_mel_kg_check and primary-key clashes such as acesso_pkey. The user model now asks the database whether cadastro.tentar_entrada exists and, when it does, logs in through the database. So new refusals can now arrive: 42501 from database-side checks named somente_administradores and primeiro_administrador, 23503/23514 for primeiro_administrador_cep and senha_em_forma_guardada, and foreign-key and primary-key violations on the new credencial, sessao and tentativa tables. Those names probably come from the database scripts, which I still need to check so the spelling matches exactly.

The simplest fix is to add table entries next to the existing ones instead of special-casing errors at each call site, because the lookup already handles everything by name. I give the three fkey entries 0 and the rest -1, following the pattern of existing entries. I still need to confirm what that field means before relying on it. The administrator message should cover both causes: the user lost admin rights, or the session no longer knows who logged in. A test should raise each named error and check that its text comes back, and that unknown names still fall through.